The Scopewin process tests carry their own way of starting and reaping a child with fork, exec and waitpid, and their own polling helper. Other tests in the project start programs in other ways again: hand-rolled forks, QProcess, a sound-test child class. Tests should start programs in one shared way and poll in one shared way, so that fixes to killing, reaping and waiting land once. Also, "this process must still be running" checks today sleep a fixed time and then take one look. They should instead watch for the whole window, with the same meaning and limits.

The Scopewin test file defines a private Child class in an anonymous namespace. It forks and execs the program with this process's environment. It kills with SIGKILL and reaps in the destructor if no status has been seen. Its wait takes a chrono duration, polls waitpid with WNOHANG every 5 ms, and reports the exit code or minus the signal. Beside it sits a waitUntil template that polls a condition every 5 ms. The shared test support already has a Process class with the same contract: killed at destruction, exit code or -signal, nullopt while running. Its wait takes plain milliseconds as an int. A waitFor with the same 5 ms polling is moving out of the process header into its own wait header. So this file duplicates what the support code gives, and the help and startup tests are being moved onto Process too.

I'll delete Child and waitUntil. I'll pull in waitFor with a using-declaration from orbi::test and build test::Process from the scopewin() path. Every timeout turns from a chrono literal into an int of milliseconds: 3000, 4000, 2000, 1000, 6000. The values stay the same. The signal, wait and unistd includes go, since nothing left in the file forks or signals by hand. The chrono literals are still needed for the writer thread's 50 ms sleep. I'll add a note there that the writer produces 100 ms of sound every 50 ms, which explains why it runs ahead of real time.

The one real change in behaviour is the "must still be running" checks. Today the first test sleeps 200 ms and then calls wait(0ms), and the termination test sleeps 100 ms and then calls wait(0ms). Process::wait polls for up to timeoutMs and returns early only if the child ends. So wait(200) and wait(100) take the same time when the test passes. They also catch an early exit as soon as it happens rather than at the one look at the end. I prefer that to keeping sleep plus wait(0). It states the intent directly, as in the help test: an end that must not come. I'll say so in a comment at each site.

For edge cases, Process reports nullopt when the program never started, just as it does when the program still runs. A failed start would therefore pass the "still running" check. But the hw() wait before it needs scopewin to have published its window id, so a dead start fails there first. The terminate test still depends on SIGTERM making scopewin withdraw its id and exit 0. Process::terminate sends SIGTERM as before. Destruction still kills and reaps, so a failing ASSERT leaves no orphan. Since Process is not thread-safe, the writer thread must never touch scope. It only appends to FOut.dat, so that holds.

Elsewhere, the two-word braced-argv ambiguity in the new Process constructor does not bite here. I pass a single std::string, which picks the program-plus-args form with no args. I still need to check that process.h is reachable from this file's includes, probably through the support headers it already uses. The sound-test helpers, the startup test and the help test are moving to the same class. Any remaining user of the old waitFor location probably has to include the wait header, and that still needs a look.

The tests themselves pin down the same behaviour as before. They check that hw is published before the output exists and that scopewin waits without FOut.dat. They check placement at Left + 5 and Top + 22 twips, that the strip follows a move within one refresh, and exit 0 with hw "0" on mode OFF. They also cover the real-time end of data, that anything other than the exact text "ON" ends at the first refresh, and that SIGTERM while waiting still withdraws the id.